Starting Sonolux with a path argument does not always end with a usable window. A path that names nothing, such as a deleted file or a path under a regular file, is treated as a folder to scan, with no word to the user. After a folder scan the main window can stay hidden, and after a playlist argument is opened the main window is probably never brought up. The wanted behaviour: a missing path opens the main window with a short notice naming the path, without holding up start-up. The main window appears after a scan finishes or is cancelled. It also appears after a playlist opens, unless the user asked for playlists to start minimised. .m3u and .m3u8 files, in any letter case, open as playlists.

In `StartupSequence::run`, the OpenPlaylist case switches `StartMinimize` and `ShowTaskBar` for the opening, restores them and breaks, with nothing that shows the main window. The ScanFolder case sets `run.ScanFolder` and calls `hooks.scanFolder`. Only when there is no hook does it fall back to `showMainWindow()`. That fallback cannot help: `showMainWindow` reveals the window only when `run.ScanFolder.isEmpty()`, which is false by then. So after a scan nothing brings the window up.

I'll move the show/raise/activate steps out of `showMainWindow` into a small `revealMainWindow()`. `showMainWindow` keeps its guard (start minimised with a current playlist, or a scan under way) and calls the new function. The scan path calls `revealMainWindow()` directly once the scan window returns, whether or not it was cancelled. I don't want to clear `run.ScanFolder` just to get past the guard, because other code probably reads it later. The OpenPlaylist case now ends with `showMainWindow()`. That keeps the guard, so a user who wants playlists to start minimised still gets that, and the first-run welcome logic stays in one place.

A missing path gets its own target, `StartupTarget::MissingPath`, chosen in the dispatch code instead of falling through to a scan. The dispatch also needs the .m3u/.m3u8 recognition, matched case-insensitively. For the new case I restore the cursor and show the main window first. Then I open an information box parented to `sono_` with `LoadText(386)` followed by the path. I use `open()` rather than `exec()` so start-up continues, and set `WA_DeleteOnClose` so the box cleans itself up. Text 386 has to exist in the text table in both languages; that still needs a look. On a first run the welcome playlist will also open behind the notice, which seems acceptable.

The dispatch tests should pin that a nonexistent path and a path under a file both give MissingPath with the argument unchanged, with no trailing slash added. They should also check that `party.m3u` and `Fête.M3U8` give OpenPlaylist. A widget test can find the box by the object name `MissingPathMessage` and check that the main window is visible.